The display-variable table (names, groups, formats, text pool) is one process-wide static. Tests empty it by calling a reset that wipes it in place, and the module registry, the property tree and a private list of spare counters are each kept in their own way. Two engines, or two tests, cannot have separate tables. Each engine's state, and each state a test makes, should own its own display variables. The storage a module gets must stay valid for as long as that state exists.

Right now `dv_state()` returns a function-local static `DisplayVarsState`, so there is one table for the whole process. `display_vars_reset()` takes the progress lock and clears vars, groups, formats and the pool in place. Any storage handed out earlier still points into that memory but now belongs to no variable. The file-module registry already has install/use hooks, and the property tree is a global mutex and root. Each of these keeps state its own way. I want every one of them to be a record of the engine's state. `dv_state()` becomes `engine_state_record<DisplayVarsState>(kStateDisplayVars)`, and the reset goes away, along with its declaration in the header.

The ordering of slots matters. Registration and listing take `be_progress_lock()`, so the display-variable slot has to come after the progress state's. The modules hold storage pointers into this table and node pointers into the property tree, so the modules' slot comes after both and is freed first. The comment at the top of the table's source file should change from "for the life of the process" to "for the life of the state". The spare counters in `make_counter` move into the module registry, so they also belong to one state. In the test, `EngineStateScope` replaces SetUp/TearDown, and `renew()` replaces each mid-test reset. Tests should check that after a renew the table starts empty: the full-vars, full-groups, full-formats and pool-exhaustion checks should each succeed again from zero.